The main window shows no status line, so during an emulation run the user cannot see at a glance what the session is doing. Nothing reports that live state anywhere on the form. The window should get a status bar along its bottom edge, split into parts that show the session's texts and update a few times a second while a run is going. It must not eat into the existing layout. The 638 by 460 area above it should keep its size, with the association list and the painted background ending at the bar. The UI test driver should be able to read each part's text.

Today OnInit sizes the window with CentreWithClientArea(638, 460). Layout stretches associationList_ down to client.bottom less a small margin, and OnPaint fills everything from checkTop to client.bottom with the face brush. All three take the bottom of the client area to be the form's own space. A status bar docked at the bottom would therefore overlap the list and be painted over by FillRect.

I don't want to shrink the 460-unit design area. I grow the window by the bar's height instead. The bar picks its height from its font, so that height is in pixels, not logical units, and it can't go through ScaleY. That is why CentreWithClientArea takes an extra pixel height, defaulting to zero so other forms are untouched. Because of this the bar must exist before the window is centred: CreateStatusBar runs first and records statusHeight_. After the resize I send the bar WM_SIZE so it moves to the new bottom edge, since it only repositions when asked. Layout and OnPaint then subtract statusHeight_: the list ends above the bar, and the fill rectangle stops at client.bottom - statusHeight_ because the bar paints itself. The bar's font is a GDI object I create, so the destructor deletes statusFont_ alongside the menu.

ShowStatus belongs at the end of OnInit, after settings are restored and texts are translated, so the first texts the user sees reflect the restored session and the current language. During a run a 250 ms timer samples the session. That needs an OnTimer override; the header side handles it. statusTimer_ lets the bench build the bar without ever sampling it. If bar creation fails, statusHeight_ stays zero and the guards on statusBar_ keep everything working as before.

A test should pin down that the bar spans the full client width and ends exactly at the client bottom. The client height reported above the bar should be the scaled 460, and each part's text should be readable through the driver's status command, both at rest and during a run.